The extension table in `output_kind_of` packs several pairs onto each line, and across the project some lines run past the column limit while others break arguments in awkward places. The wanted outcome is code that matches the project's formatter output, so formatting-only noise stops showing up in later reviews.

Inside `output_kind_of`, the array `kExtensions` maps the lowercased extension to an `OutputKind`: png, bdf, psf and hex. At the moment it is written as a braced list that wraps after the opening brace, with three pairs on one line and the hex pair on the next. That layout is not what the formatter produces. Once the formatter runs, the first pair stays on the declaration line and each later pair goes on its own line, aligned under the first. The table's contents and the lookup loop do not change. An unknown extension still falls through to whatever follows the loop.

This is a formatting pass, so I bring the other files into line at the same time. That means rejoining the `#include <iterator>` that sits out of order and wrapping long conditions and return strings. A few of those touch-ups also pull helpers out of long functions. No behaviour should change here. The one thing worth checking is that "PNG" in upper case still maps to png.